The end-to-end tests write their sample data files by building a full path string themselves and calling the data-file writer directly. That makes every test decide on path joining and string conversion. Tests should say only which directory, which file name and which table they want, so that placing fixture files is done the same way everywhere.

Today most tests write their sample table with writeDataFile((dir / "SAMPLE.VNT").string(), table). The caller joins the temp directory and the file name and then converts the result to a string. This happens in the dialogue tests, in the tests for existing and missing files, and in the damaged-file tests. I want one helper, writeFixture, that takes a directory path, a bare file name and a DataTable. The tests then pass dir.path(), or dir.path() / "data" for the subdirectory case, and "SAMPLE.VNT". That keeps the path handling in one place, and the tests still read the bytes back with readFileBytes(dir / "SAMPLE.VNT").

Files that did not already include the new header need it added. The helper has to write to exactly the same place the old call did. For the subdirectory test it also needs to work after create_directory(dir / "data"), with the program then run from the temp directory as data\SAMPLE. The tests that already exist are the check: the exit status, the contents of SAMPLE.CHR, and SAMPLE.DIF showing up under data all have to come out as they did before.